The USB transport opens every HID device on the machine each time it searches for the speaker, several times a second. Keyboards, mice and other devices are kept busy and cannot suspend. When the speaker is plugged in but the user lacks permission to open it, nothing is reported: the speaker is never found, and the user gets no hint about the udev rule. The search should only touch interfaces that carry the speaker's ids. A speaker that is present but out of reach should be named once on standard error, pointing to the README's "Speaker access on Linux" section.

Today `UsbConnection::findDevice` walks every interface path and opens each one with `host.open`. Only after the open does it call `getAttributes` and compare the vendor and product ids with `hid::speakerVendorId` and `hid::speakerProductId`. Every HID device gets opened on every search pass just to learn that it is not the speaker. When `open` returns null, the loop moves on without saying anything, so a speaker that exists but cannot be opened for lack of permission looks the same as no speaker at all.

The fix is to learn the ids before opening. The host needs a way to read them from the path alone. On Linux that is sysfs, so the node is never touched. In the simulator it is the plugged device's identity. An interface whose ids cannot be read is skipped, just as an unreadable `getAttributes` is skipped now, so one odd device still cannot hide the speaker. I keep the `getAttributes` check after the open as a second guard. I considered keeping the open-then-check order and only lowering the search rate, but any open of a foreign device defeats its suspend, so the open itself has to go.

For the permission case, the host should tell me whether a path failed because access was denied and which node that is. I report when `open` fails and also when `getIndexedString` fails on an opened speaker. The search runs over and over, so printing on every failure would flood stderr. I remember reported nodes in a set and print once per node, then flush. An empty node means the failure was not a denial, and nothing is printed.

The simulator needs matching hooks. `HidIdentity` gets an access-denied flag. `MemoryHidHost::open` counts an attempt before refusing, so tests can tell "never opened" apart from "opened and closed". The host gains the id lookup and the denied-node lookup, sharing a path-to-device lookup factored out of `open`. `VirtualHidDevice` also needs a count of write starts, so a stalled write can be measured even when it never completes.

In the tests, three cases repeat the same plug, start, wait for "/info" and wait for `state == 1` setup, so I fold it into one helper. `SkipsDevicesThatAreNotTheSpeaker` currently expects every other device to be opened at least once. It has to change. The keyboard, which presumably shares the speaker's ids, is still opened and closed. The odd device and the mouse must show zero open attempts, and none of them may keep a handle or receive anything. The new stderr test plugs a denied speaker, captures stderr, and pumps until at least three open attempts, which shows the search keeps retrying. It then expects exactly one line, counted with `std::count` (hence `<algorithm>`), containing the path followed by " cannot be opened" and the quoted README section name.

Two more behaviours need pinning. A stalled write should be started exactly five times and then dropped: the pending slot clears, the next message goes out, and "/stuck" is never received. Whether the transport already limits retries this way still needs a look. I also extend the close-without-search test: after `markClosed` and an unplug, the failed open should set `searchRequested` again, so replugging the speaker leads to a third "/info". That probably depends on the open failure path re-arming the search, which I will check while touching `findDevice`.